The fake ManageBac server used in tests cannot act out two real situations. One is a password changed on the website while existing sessions keep working. The other is a sign-in or discussion-reply post answered with a redirect. Without these, tests cannot check that a new password is proven by a login before it is stored, or that posts carrying a password or token are never sent to another site or sent twice.

Right now the fake's password is fixed by its options at construction. The only way to disturb a session is expire_sessions, which drops every session. Posts to /sessions and to discussion replies are always served normally. So the settings tests can only model "password unchanged, session live". I want a setter that changes options_.password under the mutex without clearing sessions_. The login handler should copy the password inside its locked block along with the other state, so it stops reading options_.password unlocked. I also want a post-redirect setting, stored beside the upload redirect fields. Passing status 0 turns it off, the same convention set_upload_redirect uses.

The redirect check belongs in the pre-routing handler, before the body is read. It should cover only POSTs to /sessions and paths ending in /replies, so GETs and uploads behave as before. Tests should pin down a few things. A 307 or 308 to another fake, and a 302 elsewhere, end the login with the "为保护密码已停止登录" message after exactly one post. A 307 back to the same site does too. The other fake never sees a request. A typed password is stored only after a successful extra login, and a refused one is not stored.